The board search on the push-button database form ("Zoekprint") is an ordinary editable drop-down. An installer has to open it every time to see the boards, and its width is set by hand for a fixed 35-character name. It should behave like a classic simple combo box instead. The text field should have no arrow, and the list of boards should stay open below it, down the left side of the window. Typing a key, clicking an entry or stepping through the list should all pick the board. The field and the list should share a width that fits the longest key.

Today the form creates `zoekprint` as a plain QComboBox and calls `makeEditable` and `NoInsert` on it. Its width comes from `fieldfit::fitBoxExactly`, sized for an address, a comma and 35 characters. The list appears only while the popup is open. What I want is a combo box whose list is a separate, always-visible QListView that the form can lay out itself, under the field, stretching down the left column. The form needs to reach it, so the class exposes `list()`, and the form stores it as `zoekprintlijst` with its own object name, tooltip and accessible name.

I subclass QComboBox rather than building a line edit plus a list from scratch. Existing callers keep `currentIndex`, `findText`, `activated` and `textActivated`, and so do the tests that look boards up with `findText`. The list view shares the combo's `model()` and `modelColumn()`, so entries never go out of sync. Hiding the arrow is a style matter. I wrap the application's current style in a QProxyStyle that returns an empty arrow rect and gives the edit field the whole box minus the frame. Its `drawComplexControl` paints only a sunken line-edit panel. I create a fresh style from `QApplication::style()->name()` because QProxyStyle takes ownership of its base, and it must not grab the shared application style. I parent the proxy to the box so it dies with it.

Keeping choice and mark in step is where the care goes. Selecting a row in the list, through `currentChanged`, chooses it. When the combo's index changes, the row is marked in the list. When the typed text matches an entry exactly, case-sensitively, that entry is marked too. The two directions would feed each other, so a `marking_` flag, set with QScopedValueRollback, mutes the list's signal while the code itself marks a row.

There are a few edge cases. The user may type over the text and then click the already-current entry. `currentChanged` does not fire for that, so `clicked` also calls `chooseFromList`, and that restores the item's text and emits `activated` again. A click that changes nothing emits nothing. Rows out of range clear the selection. Tabbing into the list makes QAbstractItemView set a current index on focus-in, and that must not count as a choice. An event filter on the list therefore runs the FocusIn event under `marking_` and consumes it.

For width, `fitToEntries(minChars)` measures the widest item text with the list's font, or `minChars` average characters if that is wider. It adds the frame, the item margins and a scroll-bar extent, and fixes both list and box to that width. That replaces the `fieldfit` call, and the form passes `kBoardKeyChars`. The form also needs `platform/combo.h` in its header. Both the UI sweep tests and the proinp tests should click in the list, using `hand::clickCell` on `zoekprintlijst`, instead of `hand::pick` on the box.

Tests should pin down several things. A click on a list row changes `currentIndex` and emits `activated` once. An exact typed key marks its row without emitting. Tabbing into the list chooses nothing. Re-clicking the current row after editing the text restores it. Clicking the first, middle and last module through the list works. The box and the list should also end up the same fixed width.